The caused-preview and coverage reports each keep their own copy of the fields that the server call's reply already carries, and `fetch` copies them over one by one. A field added to the reply can silently go missing from the report. The reports should expose the reply's data directly so the two cannot drift apart.

Today `CausedPreviewReport` declares `yearly`, `start`, `end`, `summedColumn` and `rows`, which mirror `CausedPreviewReply`. Its `fetch` calls `CausedPreviewCall::call` and assigns each member across. `CoverageReport` does the same with `start`, `end` and `groups` from `MovementCoverageReply`. The duplication is the whole problem. Nothing ties the report's fields to the reply's, so a new reply field has to be mirrored by hand in two places. I could keep a `reply` member instead of copying. But callers and helpers such as `year()` or the column check in `CoverageReport::fetch` use `report.start` and `report.groups` directly, and a member would break every one of those call sites.

So I make each report publicly inherit its reply type and include the call header. In `fetch`, I assign the call result through a `static_cast` to the base reference. `company` stays a report-only member, still set after that assignment. The column validation in the coverage fetch keeps reading `groups`, which now comes from the base. Any other code that builds these reports by hand probably still compiles, but I should check it. A test should pin down that every reply field, including `summedColumn` and `yearly`, reaches the report unchanged after `fetch`. The coverage report should still throw `ModuleError` when a column is missing.